Re-importing games from mail replaces any base line whose board code starts with the source's prefix letter. A game the user typed in under that letter can therefore be overwritten. Only games that an earlier import actually brought should be replaced. The UI import test should set up its base the way that rule now expects.

The UI test for "Update from Mail" writes a base holding "2005, s779=[Old,Old,?,88,?,-]" and expects the SGF game with GN[779] to replace it as a re-import. Until now the engine treated any line with the same key and the source's prefix letter as an earlier import. The engine is moving to a per-base import record, a file next to the base that lists the folded keys an import wrote. A key in the base that is missing from that record now counts as the user's game. It is left alone if the game is equal and skipped otherwise. If nothing else changes, this test would start seeing 779 skipped instead of replaced.

So the test must say in its setup that 779 came from an import. I write "games.bdt.imports" containing the key folded by kalvon::FoldedKey("2005, s779="), followed by a newline. That pulls in exchange/BaseRewrite.h. I use FoldedKey rather than a hand-typed lowercase string so the test follows the engine's folding. The record file's name and line format probably need a check against the ImportRecord code. I also update the comment above Games so it says where "earlier import" comes from. The test should still pin down one game added, one replaced and one refused, plus the transliteration question.